A solitaire move currently has no way to be stored as a single integer and turned back into the same move. Every kind of move should convert to a number and back unchanged, and a number that names no move must be refused rather than read as a wrong move. This matters wherever moves are saved or passed around as numbers.

Each move kind is built by its own factory: TurnStock, RecycleWaste, WasteToColumn, WasteToFoundation, RunToColumn, CardToFoundation and FoundationToColumn. I want CMove to give out an int32 code and to rebuild a move from one. The rebuilding side returns an optional, so a bad number yields no value instead of a half-valid move. One scheme I could use is a kind tag in the top byte and up to three small fields in the lower bytes. Under it, 7 << 24 is the first unused kind, and 104 in any field is past the largest legal value, since 103 is the largest value I use in a valid move. Checking the kind tag alone would leave those decoding into moves that cannot exist, so the rebuilding side has to range-check every field as well as the kind.

The test should build one move of each kind, including edge values like column 9, foundation 7 and card 103. Each must round-trip to an equal move, which means CMove needs equality and a way to print on failure. It should also reject -1, 7 << 24, 104 in each of the three lower byte positions and 0x7fffffff. I put the test after the anonymous namespace closes, which is probably fine since it only uses CMove.